The workspace scrolling test in ProgramWindows spreads two of its small steps, opening or closing the contact window and scrolling to the far corner, over several lines each. That makes the table of steps harder to scan. I want these steps written compactly, with the test still checking the same things.

Today the `contact` helper uses an if/else to either `get` or `unloadIfLoaded` "frmAdresses" inside `userEvent`. The "scrolled to its far corner" step loops over the area's horizontal and vertical scroll bars and sets each to its maximum. Both steps do simple things but take up much of the step table. I plan to turn the if/else into a single conditional expression, casting both branches to void so their different return types don't matter. I also want to set every scroll bar found by `area->findChildren<QScrollBar*>()` to its maximum, which fits on one line next to the expected count of 1.

The edge case is that `findChildren` searches recursively. If a child window inside the area has its own scroll bars, it would scroll them too, not just the area's two. I still need to check that no such bars exist in this test. Otherwise the far-corner step would no longer match its description. The expected counts stay the same: 1 for the scroll and narrowing steps, 0 after the contact window closes. The test should still pass with those counts, which shows the rewrite kept the behaviour.